The Markdown view's tests lean on fixed waits. The test for a view destroyed while its parse is still running builds a large document, destroys the view, lets events run for 200 ms and then simply passes. Nothing shows that the parse was actually in flight when the view went away, or that any result it posted had already been handled when the test ended. The layout test also waits a fixed 100 ms to show that no extra signal arrives. I want these tests to prove what they claim, deterministically, without depending on timing or machine speed.

Today aViewDestroyedWhileParsingReceivesNothing builds 20000 list lines so that parsing takes a while. It calls setMarkdown, destroys the view at the end of the block, runs events for 200 ms and ends with SUCCEED. Whether the parse was still on the pool thread when the view died depends on how fast the machine is. Whether a stray post to the dead view ever ran depends on the 200 ms being long enough. The test can pass without exercising anything. The only thing that could catch a use after free is a sanitizer run, and only if the timing happens to line up.

To make this deterministic I need to control when a parse starts and when it ends. The view has no way to do that now, so I'll give MarkdownView an m_parser member, a std::function taking the text and returning QList<BlockNode>. The parse job calls it, and it defaults to parseMarkdown. I'll declare a MarkdownViewTesting class as a friend so a test can replace that member on one view. I prefer this to a global hook or a virtual method: it stays per view, it leaves the public surface alone, and the production code path stays the same apart from the indirection. The replacement parser counts down an "entered" latch, waits on a "released" latch, and then parses normally. The lambda captures the held state by shared_ptr, so the job owns it for as long as the parse runs.

The test then controls the order of events. It creates a kept view and holds its parse. It creates the gone view, holds its parse too, and waits until that parse has entered. Then it destroys the gone view. After that it releases the gone parse, drops its own reference, and waits for the weak_ptr to expire, which shows the job has returned and dropped its parser. Only then does it release the kept parse. The kept view's result is posted after the gone parse has finished. Queued work runs in order, so once the kept view has shown its content, anything the gone parse posted has already run. The check is that the kept view emitted contentShown once and holds two blocks for "kept\n\nview".

Two edge cases need care. If an ASSERT fails early, a pool thread would be left waiting forever, so a scope guard releases both holds. It reaches the gone hold through the weak_ptr so that it doesn't keep it alive. The guard may release a hold the test has already released, and std::latch must not be counted down below zero, so release() checks try_wait first.

In layoutFinishedComesForEveryDocument the 100 ms wait only has to flush work that is already queued, so runQueuedWork says that more precisely.

The header needs the forward declaration, the friend and the m_parser member. The parse path in the view's implementation probably needs to copy m_parser into the job rather than call parseMarkdown directly. I still need to check that copy, because the weak_ptr argument relies on the job holding the last reference until it returns.